The player window gives no way to pull an evidence clip out of a recording. A user reviewing an incident has to hand over the whole front and rear files. They want to mark a start point and an end point on the play slider, see that span on the slider, and export just that part of both camera files. Progress should show while it runs, and closing the window must not leave the export dangling.

Today the dialog opens a recording in `OpenRecording`. That function opens the front file and asks `m_library.FindRearFile` to open the rear one, but it throws the rear path away, so the dialog never knows which pair of files is open. To export, I need both paths kept. Opening a new recording has to clear any marks set on the old one, so `OpenRecording` keeps the rear path and hands both paths to a reset step.

The marks are stored as milliseconds, with -1 meaning unset, and exposed through read-only accessors so tests can check them. A small widget draws them over the slider. Keys go through the existing `eventFilter` chain after `HandleImpactKey`. The export itself starts from a new skin message, `kMsgExportClip`, beside print and capture in `WindowProc`. The running job is held in a `shared_ptr`. A completion callback that arrives after the dialog has moved on can then check whether its job is still the current one before touching the progress window. The destructor has to end any export before `m_playback.Close()`.

Edge cases I want covered:
- an out-mark placed before the in-mark
- only one mark set
- no rear file found
- a second export requested while one is running

Tests should pin down these points:
- the marks reset to -1 when a recording opens
- `IsExporting` is true only while a job is live
- `ExportProgress` goes away after the job finishes or is cancelled